Several benchmarks each carry their own copy of the loop that scans the first seeds for the one whose automatic draws make a phase the most expensive. When one copy gets fixed or tuned, the others drift. The flow benchmark should use the same shared search as the other benchmarks, so that all of them pick their worst-case seed in the same way.

The flow benchmark's costliestSeed(scale) currently loops over seeds 1 to 500. For each seed it fixes a Random, discards two draws, then computes c, a burst count scaled by scale to the 0.25 power, and a cost. It keeps the seed with the highest cost, starting from seed 1 and a floor of 0. Another benchmark has a template helper with exactly that loop and takes the cost as a lambda. That helper is moving into a shared bench header, so I call bench::costliestSeed from here and pass only the cost as a lambda that captures scale. Keeping a local loop would just keep the duplication, which is the thing I'm trying to remove.

The helper has to keep the same details: the seed range, the two discarded draws, the strict greater-than comparison, and the fallback to seed 1. If any of these change, the chosen seed changes, and so does the benchmark's workload. A test should check that costliestSeed returns the same seed as before for both scale values.